The terrain geometry class currently inherits from QQuick3DGeometry, so the core 3D map code links Qt Quick 3D directly. Move the Quick 3D side into a separate QML plugin. The geometry should only provide mesh data, and the 3D map page should still show terrain once the plugin is loaded.

Right now ThreeDMapGeometry inherits QQuick3DGeometry. In vertexDataReady it sets the vertex and index data, the stride, the TriangleStrip primitive and the attributes directly. A clearData helper resets the stride to 24 because Quick 3D divides by it. I am making the geometry a plain QObject that implements ITerrainMeshSource. It keeps the adopted mesh in m_shown (vertices, indices, stride, and whether it has texture coordinates), returns it from terrainMesh(), and emits meshChanged. A TerrainGeometry type in the "com.orvane.ov.threed" plugin turns that into Quick 3D buffers. Clearing becomes resetting m_shown to an empty mesh, so the stride-zero workaround moves into the plugin side, which probably still needs to handle an empty mesh.

Because the view's QML now uses types from that plugin, CThreeDMapItem::CreateWnd has to call addTerrainImportPath(theAppEngine) before makeWindow loads kViewQml. Otherwise the import fails. A test should check that a result with texture coordinates and a stride of at least 32 sets texCoords, and that clearMesh emits meshChanged with an empty mesh.